Writing a combined PDF reports its progress by posting string-named notifications, each carrying a userInfo map of doubles, on the default notification centre. Every listener has to match on names and dig keys out of that map. The progress line, for example, falls back to 0 when a key is missing. We want the write to tell its progress straight to whoever is interested, with typed page counts and indices. The sheet should still see the same notifications, posted only from the save session.

Today ProgressLine::post takes a Notification and branches on its name. For the begin notification it looks up PDFDocumentPageCountKey, defaulting to 0. For each page it looks up PDFDocumentPageIndexKey, casts the double to int, and adds one. On the end notification it calls end(). It keeps lastPage_ as an int starting at -1 and takes the max of page and expected_ through casts. Because PDFWriteTarget now takes a PDFWriteObserver with didBeginWrite, didEndPageWrite and didEndWrite instead of a post function, ProgressLine has to implement those three calls directly. Page numbers become uint64_t from end to end. lastPage_ resets to 0 rather than -1, which still works because the first page shown is index 0 plus one, so it always differs. std::max(page, expected_) no longer needs a cast. The once-only pause after the first page stays as it is, and didEndWrite just calls end().

I am not keeping a shim that rebuilds Notifications inside ProgressLine, because the parsing with defaults was the part that was fragile. The relay in SaveSession takes over building the notifications the sheet observes. It carries the combined document as their object, so it needs that document set after the CombineJob exists. Tests should pin down the event order "begin, page 0..n-1, end" and the expected count for a three-page document. They should also check that a zero-page write reports nothing on page lines, and that one document's writes never reach another's observer.